Today a taken file's log entry always starts before the file leaves its place, with only its ending written after. For a move done as a rename on the same file system, the entry should instead be written whole once the rename is over. The log must still never begin an entry it cannot finish, and callers must learn whether entries written this way reached the file.

Today RunLog's StartEntry makes room for the whole entry and appends its first piece at once. EndEntry holds the ending in held_, and Flush writes held_ and returns !IsBroken(). That fits a copy whose entry starts before the source goes. A rename whose entry follows it needs something else: room made before the move, and the whole entry written only after. So I add ReserveEntry. It asks file_.Reserve for held_, for everything already promised, and for the new entry's room, and it counts the promised room in a new ahead_ member. HoldEntry then gives that room back and puts first piece, ending and line end into held_, the same way an ending is held, so it goes out with the next write. I clamp ahead_ with std::min so it cannot wrap. A failed reservation flushes what is held before it records the error, like StartEntry does.

The batch's settle callback now gets a durable flag, and the non-durable path needs to know whether the held entries reached the file. Flush alone can't say: once a later reservation has broken the log, it returns false even when the held entries were written fine. So FlushHeld reports only that write, and Flush keeps its old result. Tests should cover reserve-then-hold writing one whole line, several reservations outstanding at once, and a reservation failure after entries were held, where FlushHeld is true and Flush is false.